GenName, which turns free text into an identifier, lives in the file of line edits on text files, where it does not belong and where its header comment has to apologise for it. It should sit with the small text conversions, so that callers find it where they would look.

The file of line edits (replace, delete, cut, prefix) also holds GenName. GenName skips leading non-letters. It then joins each run of alphanumerics with its first character upper-cased and the rest lower-cased. It drops everything between runs and fills a static 128-byte buffer, silently cutting off at 127 characters. Nothing in it touches files or the shared edit frame, so it is an odd guest here. The header comment names it only to explain that.

I move the function unchanged, with its static buffer and truncation rule, to the module of value and text conversions. That module already does in-place clean-up of texts. I extend that module's header comment to cover identifiers made of free text. It needs size_t, so I include cstddef there. I trim this file's header comment to the line edits. The declaration probably stays in utils.h, but that and the build list still need a look. A test should check that the output is the same as before, for null input, leading digits, mixed case, and text over 127 characters.